Setting the KELVO_COM<port> variable aside around a register search takes ceremony today. Every caller has to build a guard object, run detectRegister, and then remember to tell the guard what the search found. If that last step is forgotten, a variable stays dropped or comes back at the wrong moment. The put-back rule should live in one place that callers cannot get half right, with the same behaviour as now.

Right now PortVariableSetAside works in three steps. Its constructor reads the port's variable and unsets it, keeping the old value in an optional. Its destructor sets the variable back if a value is still held. keepDroppedWhen clears the held value when the outcome is Found. So every caller writes three steps: construct, search, keepDroppedWhen. The tests need an extra block and a default-constructed Detection just to get the destructor to run in the right place. The guard cannot see the search result by itself, and that is why the separate call exists. I want one function that takes the port and the search as a callable, returns the Detection, and decides the restore from that result directly.

So withPortVariableSetAside(port, search) reads the variable. If it was set, it unsets it; it then calls search(), and sets it back only if it was set and the outcome is not Found. The class, its header declaration and the <optional> include all go. The header's comment on detectRegister should point to the new function. One difference worth noting: if search throws, nothing restores the variable, where the destructor used to. detectRegister probably does not throw, but that needs a look. The CLI's detectInto and both tests change to pass lambdas. The tests should still check three things: the variable is unset inside the search, it is restored after a cancelled search, and it stays dropped after a found one.